The main window's document, connection and grid-pointer state all sit in one shared bag of fields. Every document class, and the tests that build them, has to take that bag even when it only needs one or two values, such as the modified flag. The document collaborators should depend only on the state they actually use, so each can be built and tested on its own.

Today DocumentState, DocumentSaveAs, DocumentClose and DocumentOpen each take a PrincipalFields reference. DocumentState reaches through it for Modified and OpenFilter. The window passes itself or the same bag into the grids, the refresh logic and ToolShutdown. I am splitting that bag by owner. Modified and OpenFilter become members of DocumentState, and the tests check them as state.Modified and state.OpenFilter. The connection values, including ActiveModbusGroup, go into a ConnectionState. The grid cursor state goes into a GridPointer. The Resizing flag moves to MainLayout, and ConfigurationGrid gets it through a callback. A single new holder would keep the same coupling, so I am not adding one.

In this test fixture the fields member goes away and a ConnectionState link and a GridPointer pointer take its place. DocumentState and DocumentSaveAs no longer take a bag. DocumentClose takes the pointer. DocumentOpen takes both link and pointer. My guess is that DocumentOpen resets connection and cursor state when it loads a file, and I will check its body to confirm. Members are built in declaration order, so link and pointer must be declared before the document objects that bind to them. ToolShutdown now reads Modified from DocumentState and the connection state from ConnectionState. The existing open, close and save tests should pass unchanged. The title and reset tests should check the moved Modified and OpenFilter values directly.